Text holding UTF-16 surrogates that cannot pair up, for example a preset name written as "A&#xDFFF;&#xD800;B" in a shared program-change list, does not come out as well-formed UTF-8 wherever the code turns a string into bytes. Every such place should write valid UTF-8: each lone surrogate becomes U+FFFD, a properly paired high and low surrogate becomes the single character they encode, and nothing else is written after the text. This applies to exported lists, settings files and test or fuzz inputs alike. The fuzz seed generator should also give the string-handling harness starting inputs that reach these cases.

Across the project, and in this seed generator's bytesOf helper, a juce::String becomes bytes through text.toRawUTF8() together with text.getNumBytesAsUTF8(). A string built from references such as &#xD800; or \ud800 can hold surrogate code units that no UTF-8 encoder should emit. Those two calls pass them through as they are, and probably disagree about the length as well, so the output is ill-formed and may carry stray bytes. The program-change CSV export is the clearest case: a name with lone surrogates should come out as "A", two U+FFFD, then "B", with only the usual ";F;\n" and a zero byte after it.

Patching each call site separately would spread the surrogate handling thin. I'll put the conversion in one place, a shared Utf8Text::bytesOf that returns a byte container with data() and size(), and call it everywhere: ProgramChangeCsv::write, DeviceSettingsFile::write (which still writes size() + 1 so the zero terminator stays), MidiChanterDefinition::fromText, the ABC and fingering-table exports, and the test helpers that feed XML, BWW or CSS bytes. In the seed generator, bytesOf keeps its signature and builds the MemoryBlock from that result, so every seed that goes through it becomes well-formed too.

The conversion needs its own fuzzing, so I'm adding frameworkTextSeeds and calling it from main after textSeeds. Each program is a sequence of steps. A step is written as its number byte, then a length byte, then the operand bytes. The seeds cover a mix of XML and JSON-style surrogate escapes, both lone and paired, including a pair split across two references. They also include raw input with invalid bytes, a UTF-8-encoded surrogate, an empty operand and a truncated sequence. The UTF-16 seed has a BOM, and its first operand ends on an unpaired high surrogate. The replace seed carries a four-byte sequence that encodes beyond U+10FFFF. How the harness reads each step number is defined there, and I need to keep the seeds aligned with it. The UTF-16 operands hold embedded zero bytes, so they are built with an explicit std::string length. That also brings in the <string>, <utility> and <vector> includes.

The regression test should pin down exact bytes rather than merely check that export succeeds. A list naming "A&#xDFFF;&#xD800;B" and "&#xD83D;&#xDE00;" must export as EF BF BD twice between A and B, and as F0 9F 98 80 for the pair, with each line ended by a zero byte and nothing following. It should compare the whole file, so that any trailing garbage shows up.